The "last position" button in the study window moves the session-mark cursor one row at a time until it finds the saved position's ID. If no row ahead has that ID, it rewinds and steps back to where it began. This is slow on large banks. The marks should land on the same row as today, faster.

Today cmdLast_Action saves wq->Position(), then calls MoveNext until it hits Eof or a row whose "ID" equals txtCount's text. On Eof it does MoveFirst and walks forward again until Position() reaches the saved start. The marks are now opened through OpenMarks as a table cursor rather than a fresh SQL selection. UpDateMark and MoveMarksTo already use that cursor's own search and positioning. This handler should use them too: FindForward for the ID, and MoveTo(start) when nothing is found. That drops both hand-written walks and the second pass over the rows.

The old loop checked the current row before moving, so I need to confirm that FindForward's search includes the current row. I also need to confirm that MoveTo takes the same 0-based value that Position() returns, as MoveMarksTo's position - 1 suggests. An empty mark set, or marks already past the target, must leave the cursor at start. txtKey still gets the ID of whatever row the cursor ends on.

A test should pin down three cases, each followed by the same UpdateDisplay:
- the target is ahead, and the cursor lands on it;
- the target is only behind or absent, and the position is unchanged;
- the mark set is empty.